The main window still waits on the converter while it talks to it. The start-up check and the bulk upload and download block the event loop, and the scripted bulk test only covers that blocking behaviour. When a job leaves items undone, the user is not told which ones. After an upload, a value the converter never delivered looks the same as a fresh one.

What is wanted:
- All converter traffic runs inside the event loop.
- The commands stay locked during the start-up check, as they do for any other exchange.
- A job that skips or loses items ends with a report naming them.
- Values an upload did not confirm are visibly marked.

The test must pin all of this down.

Today the test builds the window from the services alone, and the comm factory there hands out a unique_ptr to a ScriptedComm. It calls communicate() on the link and then reads OnlineFlag and LinkActive straight away, because the old link finished the check before returning. It also checks that the check went out with retn 2 and each bulk read with retn 3, and it reads the timers off the link, Timer3 included. The scripted comm now answers on the next turn of the event loop through a zero-length single shot. Its Request no longer carries retn, and Transact takes a LinkCommand and emits replied. So none of those immediate assertions can hold any more.

I will move the test onto ConverterSession. The window will take the factory as its own argument, of type ConverterSession::CommFactory. That factory returns a raw CommObject pointer, which the session probably owns. I considered keeping a blocking facade that spins a nested loop inside communicate(). I am not doing that, because the whole point is that nothing waits. The test therefore has to wait the way the user does. startWindow runs until idle after communicate(). runUntilIdle waits on SeqState being NoJob and the session not being busy(). Right after an upload click, the job state is reached only once the check has replied, so that assertion becomes a QTRY_COMPARE. Timer1 is a flag on the session now. Timer3 lives on the window, so those checks move there. The retn assertions go, since pacing is no longer part of a request.

Start-up needs new coverage. When the port opens, the session must be busy right after communicate() and Cmd_UpDown(0) must be disabled. The window's onActivityChanged will have to lock the command set when the activity is the connection check. Otherwise the commands sit enabled while the check is in flight.

The job report is the bigger addition. I will add a "missing" column to the outcomes data: the item the report names, or empty when no report is expected. Rows that refuse or drop 1007 expect "X7" for both directions. Rows that garble 1007's data expect it only for an upload, because a write is done once the converter accepts it. That depends on fixing the session. Today itemOutcome calls an accepted reply with a non-empty field but no parsed value BadData, even on a write. That must become Done for writes, with BadData kept only for reads that carry no value. The prompt count becomes one, plus one for a message, plus one for a report. The report must say "49 of 50 values were read" or "written", contain "  X7: ", and not be a question. The key-operation download gets a third prompt: "9 of 50 values were written to LNZP.", "  X10: refused by the converter (code 5)" and "  X11 to Y25: not sent".

For marking, I set values through points() and check isUnconfirmed alongside the cell's isMarked(). A point is marked only after an upload that reached all 50 item requests and did not deliver that point. A download, or a job that stopped at the check, marks nothing. The values must still match exactly as before.

One edge case matters for the closing-during-job test. runUntilIdle waits for NoJob, but shutdown stops the timers, clears the next step, closes the port and sets the activity idle without resetting the job state. It has to reset the job state too, or the wait never ends after the window closes mid-job. The test should then show that fewer than 50 items were sent and that the port was closed last.